When the main window is minimised or hidden to the tray, it keeps redrawing. The status animation keeps stepping its frames and widgets keep repainting for nobody, which wastes CPU. Drawing should stop while the window is off screen. It should resume and catch up as soon as the window is restored.

Today MainWindow only reacts to minimising in changeEvent. There it hides the window after the minimise finishes, but nothing stops the animation timer or the repaints. StatusAnimation::play starts its timer whenever the run has more than one frame, whatever the window's state, and showFrame reloads the icon from disk on every step. I want a single helper that computes "on screen" as isVisible() and not isMinimized(). It should switch setUpdatesEnabled and tell the animation. I'll call it from showEvent, from hideEvent, and from changeEvent on WindowStateChange, because hiding to the tray and minimising arrive through different events. Doing this in one place avoids scattering timer stops through the tray commands.

The animation needs its own on-screen flag. Resuming must only restart the timer if the run is still moving, meaning it repeats or hasn't reached its last frame. A finished one-shot must not restart. Caching the frame pixmaps makes resuming cheap. A test should drive a repeating run through minimise and hide. It should check that stepping and updatesEnabled are both false while off screen and both true after restore.